When the property-hierarchy answers (inferred sub-object-property and sub-data-property pairs) are materialized, the caller cannot tell whether converting the ontology dropped axioms. The result may therefore be incomplete without any warning. Callers, and the Python materialize entry points in particular, should be able to learn this.

Today `inferred_subobjectproperty_pairs` and `inferred_subdataproperty_pairs` run `consistency_gate` on the loaded ontology and then return the told closure. The gate converts the axioms with `convert_ontology` and throws the `InternalOntology` away, so its `dropped` list never reaches anyone. I'll let the document-level gate take an optional `ListNotes*` and set `notes->dropped` from `!ir.dropped.empty()` before it hands the ir on. The two pair producers then take the same optional pointer and pass it through. This follows how `inferred_data_property_assertions` will also take notes. Defaulting the pointer to nullptr keeps plain callers unchanged.

The default argument has a cost: the function types no longer match the two-argument signature. The parameterised test that uses `&inferred_subobjectproperty_pairs`, and the Python `produce` calls for the hierarchies, each need a small two-argument wrapper. The Python materialize functions move to a noted runner so the flag reaches Python. Tests should check that the wrapped producers still refuse a clashing ontology, and that `dropped` is true only when conversion actually drops something.